The cross-process named lock on Linux is too expensive for how often it is used. The log takes it for every line it writes, and each acquire and release costs file-lock system calls even when nobody else wants the lock. A waiter also polls in one-millisecond sleeps, so handing the lock over is slow under contention. An uncontended acquire and release should stay in user space, and a waiter should get the lock as soon as it is freed. The timeout must still be honoured, and a holder that dies or a reboot must never leave the lock stuck.

Today `NamedLock` stacks two locks. A `std::timed_mutex` serialises threads in the process, and then `flock` on a lazily opened file descriptor serialises processes. `Acquire` takes the timed mutex with `try_lock_until`, opens the file on first use, then loops on `flock(LOCK_EX | LOCK_NB)` with a one-millisecond sleep until the deadline. `Release` calls `flock(LOCK_UN)` and unlocks the mutex. So every lock/unlock pair costs at least two system calls, and a contended waiter only notices a release on its next poll. The log takes this lock per line, which makes that overhead part of every log write.

What I want is a mutex that lives in the lock file itself: a process-shared, robust `pthread_mutex_t` in a small header that I `mmap` with `MAP_SHARED`. Uncontended, taking and releasing it are atomic operations with no kernel entry. Contended, the kernel wakes the waiter directly instead of leaving it to poll. Keeping `flock` with a blocking wait would still cost a call per operation, and a semaphore or a separate shared-memory object would add a second name to manage. The file already exists, so mapping it is the least new machinery. `flock` stays, but only around setup: mapping the file, growing it with `ftruncate` if it is short, and initialising the mutex when needed. That uses a polling helper bounded by the caller's deadline.

Initialisation is the delicate part. A file on disk can hold many things. It can be empty, for example one created by the old flock-only code. It can hold a mutex of a different layout, or a mutex that was held when the machine went down, which would otherwise stay locked forever after the reboot. So the header carries a magic value, the size of `pthread_mutex_t`, and the boot id read from `/proc/sys/kernel/random/boot_id`. If any of these differs, I re-run `pthread_mutex_init` with pshared and robust attributes under the flock, then store the magic last with release ordering. If init fails, I unmap and report failure, so the caller's attempt ends at once rather than stalling.

Within the process, several threads may call `Acquire` before the mapping exists. A small `atomic_flag` lets one of them map the file while the others yield until the pointer is published or their deadline passes. The pointer itself is an atomic so later calls skip all of this.

`Acquire` first tries `pthread_mutex_trylock`. With a nonzero timeout and `EBUSY`, it builds an absolute `CLOCK_MONOTONIC` deadline, carrying nanoseconds over into seconds. It then calls `pthread_mutex_clocklock`, retrying on `EINTR`. A timeout of zero stays a single try. `EOWNERDEAD` means the previous holder died, and what it guarded is at worst a half-written log line. In that case I call `pthread_mutex_consistent` and treat the lock as taken. `Release` unlocks if mapped, and the destructor unmaps. On the logging side it is worth building the formatted line before taking the lock, so the lock covers little more than the write itself.

Tests should cover the following. Two processes contend and exclusion holds. A child killed while holding the lock lets the next `Acquire` succeed. `Acquire` times out and returns false near the requested time while another process holds the lock. A timeout of zero fails immediately when the lock is held. A pre-existing empty file, or one with a wrong magic or boot id, gets reinitialised and then works. Many threads racing on the first `Acquire` of one `NamedLock` all end up sharing a single mapping.